The MPEG audio length check finds files cut short, bytes lost between frames, and the encoder's delay and padding. It never looks at the CRC that many MP3 and MP2 frames carry, so a frame whose bits were damaged on disk or in transfer still passes as sound. Frames that carry a CRC should have it checked. The report should say how many frames fail and where in the recording the first one lies. That position should count from the start of the recording as a gapless decoder plays it, the same way the FLAC and WavPack checks place their damage.

Today the MPEG parser decodes each header into MpegHeader and walks the frames with FrameWalk. The walk counts lost stretches, lost bytes and a frame that runs past the end, but nothing reads the protection bit or the CRC. FrameWalk is getting a generic hook: a parser that has FrameHolds(p, n) has each whole frame handed to it. Failures go into failedFrames and firstFailedSample. So the MPEG side only needs to provide FrameHolds and report the result.

For the layer III CRC, the covered side-information length depends on the version and on mono. Layer II needs its bit allocation, which depends on the bitrate and the sample rate. MpegHeader keeps the frame's byte size but not its bitrate. I will store kbps in the header, set to 0 for free format, and pass layer, whether it is MPEG-1, rate and kbps to a shared MpegFrameCrcHolds in the checksums header. In FrameHolds I decode the header again rather than carry it over from Parse, because FrameHolds is const and gets only the bytes. If the header fails to decode, I count the frame as holding, since framing errors are already reported elsewhere. Whether a frame carries a CRC at all, and how free-format layer II with kbps 0 is handled, still need checking inside MpegFrameCrcHolds.

The report goes through SayFailedFrames, which sits next to SayLostBytes. The sample offset passed to it moves the count from stream samples to recording time. It adds one frame's samples when an Info, Xing or VBRI header frame was found (header.name is set), plus the encoder delay. The header comment needs a sentence saying CRCs are checked. Tests should cover a file with one corrupted protected frame, which should give a count of one at the right recording offset, and a clean file with no failures. A truncated last frame should not count as a CRC failure, because CheckFrame needs n to equal frame.bytes.